JSON-RPC error messages often quote caller input or stored text, such as an unknown tool or method name or a failing search term. Today such a message can reach the client with escape sequences, bidirectional or C1 characters, extra lines, or secret-looking values in it. Every error reply should arrive masked and on a single line, no matter which code built it, and an already-clean message should pass through unchanged.

Error replies are built in several places. The MCP handler, for example, writes "Tool not found: " plus an excerpt of the name, and "Method not found: " plus an excerpt of the method. Those call sites quote raw input. I am about to route them through store::shown_name. But a message built elsewhere, such as a search failure quoting the query, would still depend on each author remembering to do that. As far as I can tell, jsonrpc_error sends the message as given. So the guarantee belongs there: it masks whatever it receives. I add no new wrapper that callers must remember to use.

The test should pin down several cases. ESC, bidi override and C1 CSI each become U+FFFD. A CR LF pair collapses to one space and a tab becomes a space, so the message stays on one line. A key-value secret such as api_key followed by a quoted value comes out as api_key = "[SECRET_REDACTED]". A plain "Method not found: q" is untouched. Tool answers get the matching treatment in tool_call_result, which keeps line feeds.